Two kinds of case end badly against the length of the piles. A load given at a point, whose plain Newton runs beyond the piles, is treated as a failed step. No last attempt is made, and the log claims a line search ended there. The patient fallback can also iterate on while its work falls but the load never balances. Both should end honestly and promptly.

Today `SearchProgress::stalled` looks only at the work G. It reports a stall once more than `span` iterations exist and the newest G is not at most a tenth of the one `span` back. In the patient fallback, where the Newton step leads nowhere downhill, the diagonal step can move components that carry none of the out-of-balance load. G keeps dropping, but the imbalance never improves. I want the struct to record capconverge's imbalance beside G and, when a `balanced` flag is set, to also report a stall if the smallest imbalance of the last `span` iterations is not below the smallest before them. The flag keeps the ordinary fallback judged on G alone, as now. `lineStep` must pass the imbalance, and `search` copies the setting in.

For a point of definition, plain Newton overshoots, so stepping beyond the piles says nothing about where the root lies. It should not set `pressed`, which would block the last attempt. It should log its own line, so `logAtPileLength` takes a flag choosing the "PLAIN NEWTON" text over the line-search one. A test should check that text for a point-loaded past-capacity group.